The union-find decoder has a quick route for syndromes made of isolated single-qubit errors. Today that route takes a syndrome only if every defect pairs off with exactly one other defect. A lone error on a boundary qubit leaves one defect with no defect neighbour, and that sends the whole syndrome through general cluster growth. We want the quick route to also cover defects that touch no other defect but do have a boundary edge. The correction must stay identical to what growth produces, so common low-weight syndromes decode faster.

Right now decode_isolated_pairs looks at each defect's adjacency list. It accepts the syndrome only if every defect has exactly one defect neighbour, reached along one edge or several, and no self-loop. Any defect with no defect neighbour makes it return false. Isolated errors next to the boundary are very common, so many easy syndromes miss the fast route. Growth handles such a lone defect simply: the second round grows all its edges fully and joins it to the boundary. Its non-defect neighbours join as well, which changes nothing. Peeling then reaches the defect from the boundary along the first of its boundary edges, since the boundary's list is also in edge order. So for each lone defect I can flip the qubit on the first edge to the boundary. I'll rename the function to decode_isolated_errors and track to_boundary next to partner in the branch-free scan.

Edge cases: a defect whose only neighbours are non-defects and which has no boundary edge must still be rejected. Self-loops still cause rejection. A defect that has a defect partner and also a boundary edge stays a pair. The kMaxPairedDefects comment has to say syndromes with at most that many defects are tried.

The test becomes IsolatedErrorsMatchGrowth. Its "all paired" predicate must match the new acceptance rule, so it tracks at_boundary and only fails a partnerless defect that has no boundary edge. With lone defects allowed, odd defect counts can now qualify. I'll lower the minimum from 4 defects to 3 so those cases are counted, still leaving out trivial tiny syndromes. The test keeps comparing against the Sparse growth path on graphs with parallel edges, self-loops and more than 63 entries.